Tracks imported from a device and tracks read from track files fill in missing altitudes through two separate routines. They take different inputs and may not agree on edge cases. Missing altitudes should be completed the same way whatever the source, so a track looks the same however it was imported, and there is only one rule to maintain.

The track-file path has its own completerAltitudes, kept in an anonymous namespace. It takes the list of row numbers that were read without an altitude and interpolates them from known neighbours along the distance. The device path has a separate completerAltitudes that takes a vector<bool> of known rows. That one interpolates linearly on column 4, falls back to rank when the distance span is zero, copies the nearest known value to the leading and trailing rows, and leaves zeros when no row is known. Two copies of this logic can drift apart. Rather than keep the bool-vector version and convert the track-file side, I keep the index-list version. The device importer can collect the rows without an altitude just as easily during its loop. I take that function out of the anonymous namespace under the name CompleterAltitudes, reopen the namespace after it, and declare it in the header with the full contract. AppliquerReleves then calls the new name.

The device importer has to include the header and drop its own copy. It must still call the shared function after CalculerDistances, because column 4 has to be filled first. Tests should cover these cases: an empty index list, all rows unknown staying at zero, unknown rows before the first and after the last known altitude, rows at one place with zero distance split by rank, and a device import giving the same altitudes as before.